The walk benchmark no longer measures what matters. It only walks the request engine with GET-NEXT, over one table size, against a simulator that answers at once. It counts one exchange per row step, which is wrong now that SNMPv2c walks fetch many rows per GETBULK. I want it to compare the engine's GET-NEXT and GETBULK walks, synchronous and asynchronous, against snmptable and snmpbulkwalk. It should run over several table sizes and simulated answer delays and report the ratios the goals name. Without this, nobody can tell whether the GETBULK walk pays off, above all over slow links.

Today `walkSync` and `walkAsync` bump `f.exchanges` once per `ReadStep`/`StartReadStep`. That was true while every step sent one GET-NEXT. The request now carries `maxRepetitions`, defaulting to `KvDefaultMaxRepetitions`, and over v2c a walk fills its rows from one GETBULK and hands them out step by step. Counting steps would show roughly one exchange per row no matter what went on the wire. Retries and a fallback from GETBULK to GET-NEXT would also be miscounted. So I read the real send count, `KvNetSnmp::SentCount()`, before and after each walk and take the difference. That counter lives in the net-snmp layer, and I still need to check that it counts every PDU the engine sends, retries included.

Each engine walk gets a repetitions argument and sets `request.maxRepetitions` from it, 0 meaning GET-NEXT. That gives four engine walkers: sync and async, each with GET-NEXT and with GETBULK. The names are built by one helper, so the "left out" lines and the printed rows read the same, and `Figures::name` becomes a `std::string`. I rely on the engine honouring 0 as GET-NEXT, as its header comment says.

A benchmark with no delay hides the real gain, because loopback round trips are nearly free. So I loop over table sizes and over delays passed to the simulator as `--delay`. Whether the simulator accepts that flag still needs a look. Both lists come from comma-separated `--rows` and `--delays`, and each value is range-checked. Anything that fails to parse becomes -1 so the same check rejects it. A fresh `QsxSim` starts for each combination. Over a delay, time is just delay times exchanges, so one round is enough there. GET-NEXT over a delayed link with many rows would take rows × delay, so above `--slow-limit` rows I skip those walkers and print how long they would have taken. That applies to the engine's GET-NEXT walkers and to snmptable `-CB`.

For the external tools I keep the existing approach: one timed run, then an untimed run with `-d`, counting "Sending " lines. That logic moves into a shared `runTool` so snmptable and a new snmpbulkwalk of the DisplayString column use the same path. Snmpbulkwalk uses its default max-repetitions. The exchange count of a tool does not depend on the delay, so I cache it per name and size rather than rerun a slow dumped walk for every delay. I give the tools `-t 5` so a delayed agent doesn't trigger their retries. I also raise the wait to 1800000 ms, because a delayed snmptable run can be long.

I print three ratios at the end of each block. The first is async GETBULK over sync GETBULK. The second is async GETBULK over async GET-NEXT, printed only when the latter ran. The third is async GETBULK over snmptable GETBULK, printed only when the tools ran. `rate()` guards against zero seconds, and the print format widens the name column. The exit status still fails if any engine walker that ran fails or returns a row count other than the table size.

To test, the number of rows per walker should equal the table size. For a GETBULK walk of N rows with repetitions R, the exchange count should come out near N/R plus the closing answer, not near N. GET-NEXT should stay at about one exchange per row. Bad `--rows`, `--delays` or `--repetitions` values should produce the range error and exit code 2.